When I type a date or a time into a spreadsheet cell that is formatted as a date, the grid shows it the way it shows dates it read. After saving, though, the workbook holds it as plain text. Date formulas and the cell's date format then no longer apply. I want a date or time typed into a date-formatted cell to be saved as a real date value, in the cell's own format. The same must hold for workbooks that count dates from 1904. Text that is not a date must still be saved as text.

When a changed cell is written into the sheet, `TSheetCellsWriter::WriteNewCell` asks `SheetNumberOfText` whether the text reads as a number. If it does, the cell gets a `<v>` value; anything else becomes an inline string. Reading works differently. `CellValueText` looks up the cell's style in `TSheetDateStyles`, and when the style is a date it shows the number as `DateTimeCellText(number + DateBase)`. So a date the grid displays, or one the user types in that same form, does not read as a number and goes back to the file as text. Reading and writing disagree, and that mismatch is the whole bug.

The writer needs what the reader already has: the workbook's date styles and its first-day offset. Today both live inside `TSheetReadContext` and are built inline in `ReadSheet` from the styles part. I plan to move the pair into one value, `TSheetDates`, holding `Styles` and `Base`, next to `TSheetDateStyles`. A private `TXlsxWorkbook::Dates()` will unpack and read the styles part and choose the 1904 base when `FDate1904` is set. `ReadSheet` and `WriteCells` will both call it. This avoids a second copy of the styles loading, and reading and writing cannot drift apart on what counts as a date cell.

`SheetPartWithCells` and the writer's constructor will take the dates by const reference. In `WriteNewCell` the number check stays first, so a plain number in a date cell is still written as that number. Only when the text is not a number and the cell's style index is a date style do I try `DateTimeOfCellText`. It should be the inverse of the format `DateTimeCellText` produces; I still need to confirm its exact parsing. On success I subtract the base and write the day.

That day has to go into the XML with a point and in the shortest form that reads back exactly. `ShortestSheetText` already does this but sits in an anonymous namespace. I will expose it as `SheetNumberValue`, and `SheetNumberText` will build on it, swapping in the locale's decimal separator for display. I must not use `SheetNumberText` for the written value, because the separator would corrupt the XML in some locales. The style string is parsed with `std::atoi`, so a cell with no style becomes index 0. That index is probably a general format, and then no date parsing happens. Anything that is neither a number nor a date in the grid's format, such as "16.03.2024", still falls through to an inline string.

Several edge cases matter. A date alone becomes a whole day, which openpyxl reports as a datetime at midnight. A date with a time carries the fraction. A time alone is a fraction below one day, which openpyxl reads as `datetime.time`. A 1904 workbook must subtract the offset, or its dates land four years off. The cell's style attribute is written unchanged, so its number format stays as the user set it.

For tests, I will turn the body of the existing kinds test into `ExpectTypedCellsWritten`. It takes the openpyxl line that fills each cell of the first row, plus a list of typed and expected results. It then makes the workbook, types each case, saves, and compares openpyxl's kind, value and format line by line. The number cases stay as they are. A new test fills date cells with the format "yyyy-mm-dd hh:mm" and checks four cases. A date, a date with a time, and a time alone must come back as `d` with the right value and the format kept. A dotted date must stay a string. A 1904 case would also be worth adding.